When a saved HotSync folder path is longer than the "sfolder" field's buffer, loading it at startup puts the raw path into the field. The field should keep the end of the path with "..." in front, the same way a folder chosen in the browser should appear. The meaningful part of a deep path is its end.

Right now ChooseHotSyncFolder saves the chosen folder to the catalog. It then looks up "sfolder" itself and calls GUIEditSet with the full path. The dialog's LoadHotSyncFolder calls GUIEditSet directly with m_strHotSyncFolder. Neither path goes through EndForField, the helper that keeps a too-long path's end behind kEllipsis. Filling the field in two places is why they drift apart, so I'll give it one entry point, ShowHotSyncFolder. It finds "sfolder", checks that it really is an sGUIEditType control, and sets it to EndForField of the folder. Both the chooser and the dialog will call it, and the header gets a comment describing the behaviour. That comment takes over the note about the field showing the end of what it holds, which then comes off EndForField.

Edge cases: a path that fits (size below GUI_EDIT_TEXT_SIZE) goes in unchanged, and a missing or non-edit control is left alone. A test should set a long saved folder, start the screen, and check that the field holds "..." plus the path's tail. It should also check that a short path appears whole.